The `cases` table in the `CsvExtension` test packs three path/expected pairs onto each line and pads them with hand-aligned spaces. Other tests are being laid out the way the project's formatter produces them. This table should match, so formatting stays uniform and future edits diff cleanly.

Right now the `cases` array in `OnlyLowerOrUpperCaseCsvAfterTheLastDot` has nine pairs. They sit three to a line with manual column padding. The padding is already uneven, because the longer path strings push later entries out of alignment. It also breaks down whenever someone adds or changes a case. The other test and source edits being made alongside this one look like formatter output: long expressions re-wrapped, switch cases split so the return goes on its own line, trailing comments re-aligned.

I'll put one brace-initialised pair per line, which is what the formatter does with this trailing-comma list. I won't re-align by hand. The behaviour must not change. The same nine paths with the same expected booleans must still reach `hasCsvExtension`, in the same order, and the loop and its `toStdString` failure message stay as they are. Nothing new needs testing. The table should just compile and pass as before.